The query tests set up the same lookup rows (granite lithology, zircon and biotite materials, one approach, one interpretation, one technique, one method) and the same shape of IsoRgr30 date record by hand, in more than one test file. Each copy spells out the long insert statement and its fixed columns. When the schema or a fixed value changes, every copy has to be found and edited alike, and the copies have already drifted. The fixtures should share one description of these rows, so a test states only the dates it cares about and still sees exactly the data it sees today.

Today fillFixture in this test inserts, one by one, the Lithol, Material, Approach, Interpretation, Technique and Methods rows. It then builds an insert into IsoRgr30 that binds RecordID, CountryAbr, UnitName, MaterialAbr, IsotopeSystem, IAge, PrefLevel, SigmaPercentDC1 and DecayConst2. The lithology, approach, interpretation, technique, method and age units are fixed in the statement text as 'granite', 'A', 'I', 'T', 'M' and 'Ma'. The viewer-side test that fills its own fixture does almost the same. It uses the same lookups, a variant of the insert without SigmaPercentDC1, and IsotopeSystem fixed to 'U-Pb'. Two hand-kept copies of one idea is the whole problem.

I mean to put both halves in a shared test header, query_fixture.h. test::insertQueryLookups(c) writes the common lookup rows. test::insertQueryRecords(c, {...}) takes a list of records and writes each one with the fixed columns filled in. IsoSystem and PrefLevel stay in each test, because they really differ: one test gives IsoSystemName and PrefDes, the other does not. The same goes for Country, Suite and the Grouping, SourceA and IsoStatistics rows. I share only what is truly common. I don't want one large fixture that every test must bend to.

The record list drives the shape of the record type. The viewer test gives no sigma or decay constant for most rows and a decay constant only for record 7. So the trailing fields should be optional and default to zero. Decay constant comes before sigma percent, so the common case of giving only a decay constant stays short. That means this file's rows are written with the decay constant eighth and the sigma percent ninth. Record 2 must become 1.5e-10 then 0.1, so it keeps DecayConst2 = 1.5e-10 and SigmaPercentDC1 = 0.1 as before. Swapping these by mistake would quietly change a date's error and could still pass some checks, so I have to be careful here. IsotopeSystem becomes an explicit field everywhere, so the viewer rows now name 'U-Pb' themselves.

There are a few edge cases. Record 5 uses the country O'K, and the helper binds values, so the quote needs no escaping there, as it does in the inline Country and Suite inserts. Record 6 uses material 'xx', which is not in the lookups. That is deliberate for the tests, and the helper must not check it or add it. The viewer test never wrote SigmaPercentDC1 before. If the helper now always writes 0.0 into that column, that is a change from whatever the column held when it was left out. I still need to check that default, and any query that tells NULL from zero, before I call the two the same.

After this, the viewer test includes the header and swaps its copy for the same two calls. Any other test that builds IsoRgr30 rows this way probably wants the same treatment, but I'll look before touching them. The header needs the Connection type and its exec-with-bindings. The build must add the header to the test sources or to their include path.

The existing tests are what must pin this down. Their expected query results, counts and graph figures should come out exactly as before with no edits to the expectations. If a reordered field were misplaced, the record 2 sigma and decay constant checks and the record 7 decay constant in the viewer test are where it would show.